The classifier still depends on headers from the application and integration layers, and it keeps its own UI callbacks for refreshing the mail list and showing the content filter's knowledge. Every front end has to wire those onto the classifier object, separately from the other UI hooks. The plain option and result structs it fills also use lower-case field names, unlike the rest of the model. The goal is a classifier that builds against the shared core layer, reaches the UI only through the port, and follows one naming style. The file also needs a licence header.

Today TClassifier pulls in PravonCore.h and UiPort.h from the app folder and LogBook.h from integration. Those headers are moving into a core folder, so the includes have to follow. The blocklist warning callback in the constructor works out the log path with LogFileName(core). I will ask the core for its log file instead with core.LogFile(). That keeps the path decision in one place, and it means this file no longer needs the helper. Whether LogFileName still has other callers needs a check.

The real design point is the two callbacks, showKnowledge and refreshMailList. They are probably members on the classifier that the UI assigns after it constructs it. Everything else the classifier says to the UI already goes through FCore.Port(): dialogs, progress, busy cursor, message pumping. So this pair is the odd one out, and any new front end or test harness has to remember to set them.

I will read them from FCore.Port().Hooks.Classify at the moment of use. I am not copying them into the classifier at construction because the UI may install or replace hooks later. Looking them up each time means the current hook is always the one called.

Behaviour when no hook is set must stay the same. Each call site binds a const reference to the std::function and calls it only if it is non-empty, just as the old member checks did. There are four sites:
- after spam learning in LearnAsSpamIfDue
- after friend autolearn in ClassifyMail
- at the end of ClassifyAll
- at the end of ReapplyAllFilters

In ReapplyAllFilters the refresh still runs after the busy cursor is cleared and the progress is reset, so the order the user sees does not change. The hook fields themselves keep lower-case names. That is a bit inconsistent with the struct renames, but those fields belong to the port's definition and not to this file.

The renames touch several plain data structs:
- TRuleMatchOptions.PortableProgramDir, and NearWindow in RuleActions
- TRuleRun.AccountIndex, MailIndex and AccountName
- TDialogRequest.Title, Message, Buttons and Icon, plus Result on the dialog reply
- TVerdictLabel.Text, Image and NewPrefix

These are mechanical, but every user must change in the same step or the build breaks. Beyond this file that includes:
- RuleActions, including TRuleProgramFiles.SubjectFile and BodyFile
- FriendFoeLists
- ContentFilter's AskAndReset
- LocalMailStore
- probably the mail list view that reads VerdictLabel

The classifier header must also drop its callback members, and whichever UI code assigned them must move to setting the port hooks. All of that still needs a look across the project. Each touched source file also gets the SPDX GPL-3.0-or-later line at the top.

VerdictLabel keeps its precedence exactly. Important is applied first. The spam-point and Bayes checks come next, and both set Spam. Blacklisted, externally listed and friend-listed each override in turn. After that comes the "OK???" fallback, then the protected image, then the virus override for mail that is neither protected nor friend-listed, and finally NewPrefix from mail.New. Only the field names change.

Tests should pin down a few things:
- ClassifyAll and ReapplyAllFilters run cleanly with no hooks installed.
- With a counting refresh hook installed, each of them calls it exactly once per run.
- Autolearn on a whitelisted mail, and spam learning, each hand KnowledgeText to the knowledge hook.
- A hook installed after the classifier is built is still the one invoked.
- ShowHowRated still sends a single OK dialog with the rule list when exactly one row is selected.
- VerdictLabel returns the expected Text and Image for friend, blacklisted, protected and virus mails.